Each method's frame settings (failure text, whether it writes, its special error label, the matrix column a rollback keeps) are kept as loose constants in the dispatch code and passed by hand next to the context and message. Nothing ties them to the method table, so pairing a setting with the wrong method still compiles. The table's description of each method should be the one source the frame reads from. Debug builds should catch a parameter list that names one parameter twice.

Right now `methodFrame` takes a `Context`, the message, a `MethodTraits` and the list of by-reference parameters. That `MethodTraits` holds the name, failure text, access, an optional label and a `KeptColumn` (a matrix pointer plus a column). Every caller builds it from constants such as `kGravaItemFailure` or `kEnderecoLabel` and finds the context and message itself. I want each method's description in the table to carry its own traits: whether it writes, its failure text, its label, and the kept column named by parameter. The table's type will probably take the name `MethodTraits`, so the frame's struct becomes `FrameTraits`, and its kept column becomes two plain fields, `keptMatrix` and `keptColumn`. `Snapshot` has to change to match.

I keep the existing overload and add a second one that takes a `MethodDescription` and the parameters in description order. It finds the context, the message and the kept matrix by role through `indexOf`, so the header now includes the nfpa header. Order matters because the roles are matched by position. A list whose length differs from the description, or one that repeats a pointer, would give back or keep the wrong parameter without any error. An assert checks both the size and that every pointer is distinct, and it runs only in debug builds. Tests should read each table entry's traits back one by one against the expected texts, labels and kept columns. A death test should check that a repeated parameter is refused, and it should be skipped under NDEBUG.